Print Preview gets several things wrong compared with what Print actually produces. On a netlist a little longer than one page, the preview breaks pages in the wrong places, so the last lines of the text never appear. Once Next Page greys itself on the last page, Esc no longer closes the preview. A schematic drawn on a coloured background previews on a white sheet. After a run, the analysis window previews as an empty sheet until the window is picked from its list. The preview should show what Print prints, and these cases should stay covered by tests.

The preview journey tests I have now open the preview from the File menu, close it with various keys, and check how a scale out of range is answered. None of them looks at what lands on the miniature sheet. That is why all four faults could get through: page breaks that differ from the printer's, Esc ignored on the last page, a white sheet instead of the drawing's background, and an empty sheet for the analysis window. From what I understand, the miniature broke text pages by its own rounded font height, so each page held fewer lines than the printed one. Greying Next Page probably took the keyboard focus away from the preview. I want each of these pinned by a journey test that reads pixels from the screen.

Checking every pixel would be brittle, so I measure "ink" instead. I add a small helper, Ink, that returns the area of a rectangle minus its white and dialog-grey (0xC0C0C0) pixels: whatever is drawn on the sheet. Each new test also opens the preview the same way, with a settle, alt+f, a settle, v, and another settle, so I add an OpenPreview helper for that. Writing the netlist file needs an ofstream, so the file also needs fstream included.

For the text case, I write a netlist a few lines longer than a printed page: a comment header, V1, fifty-six resistor lines with tabs and comments, then C1 and .END, all with CRLF endings. On the first page, the band of the sheet between x 458 and 675 and y 420 and 600 must hold more than 500 ink pixels. I then click Next Page at (787, 344). The last page must differ from the first, and that band must hold no ink at all. If it does, the miniature has pulled lines onto the second page that the printer keeps on the first. Then I press Escape and compare the window with the capture taken before the preview opened, from x 100 rightward. If the window has not come back, I close the preview with alt+c so that a failure does not leave the run stuck.

For the background, I take rc_step.cir from the examples and replace "Circuit Background=15" with 32. I assert first that the string is there, so a change to the example fails loudly instead of silently testing white. I expect palette colour 32 to be 0xF5FD62, and I require more than three quarters of the sheet rectangle to be that yellow. Using three quarters rather than all of it leaves room for the drawing itself.

For the analysis window, I open and run the transient on rc_step.cir and let it settle longer. Then I click the analysis window's caption so that it is the active window, and open the preview. The sheet rectangle must hold more than 2000 ink pixels; an empty sheet would give none.

All the coordinates depend on the fixed journey window layout, so I keep them, but for the x 100 of the comparison, as named constants inside each test. The fixes themselves live in the preview and printing code, and that code still needs a look to make sure the miniature uses the printer's line pitch. Alongside this, there is related work in other tests: landscape sheet borders in the print tests, plot objects in the analysis window, and the Characteristics dialog in the text window.